The quest report tool plays each level over many seeds with the auto-player. It can now let the bot buy power-ups, but the report gives no sign of how much it shops. When a level's median cash drops, or a stuck level suddenly gets won, I can't tell whether power-ups did it. I want the per-level diagnostic that already goes to stderr next to the CPU cost to also give the total number of power-up uses across all seeds. The report itself on stdout should stay exactly as it is.

Today `playOnce` fills a `Run` with the win flag, the move count and the level clock read from `level.g`, `level.m` and `level.s`, and it takes the move count from `bot.moves`. `runQuestReport` loops over the seeds and gathers moves, clocks and cash into vectors. It prints the report line to stdout, then writes one stderr line per level with the CPU seconds per run. That stderr line is already marked as not part of the report. It is the right place for bot bookkeeping that shouldn't change the report's output or its comparisons.

The bot now tracks its purchases in `powerUpsUsed`. It stops at a small per-level cap in `_tryPowerUp` and can also pick the bombs. So I add an `int powerUps` to `Run` and copy `bot.powerUpsUsed` into it right next to `bot.moves`. In the seed loop I keep a running integer sum alongside `won` rather than a vector. A median or max of uses per run could be useful, but a total is enough to see whether shopping is happening, and it keeps the stderr line short. I extend that one stderr line and reword its comment to say it also covers shopping. The stdout line and the final "won %d of %d" stay the same, so anything that diffs the report is unaffected.

Edge cases: levels where the bot never buys will print 0, and the sum is reset per level because it is declared inside the level loop. I should check that the bot's counter starts at zero for each `playOnce`. If it carried over between seeds, the total would double-count. A test should run a level with power-ups disabled and expect 0 uses, then run one where the bot is stuck and expect a positive count no larger than seeds times the per-level cap. It should also confirm that stdout is byte-for-byte the same as before.